Painting a selection or an input-method composition underline in a long text gets slow. The highlight rectangles are worked out for every selected line of the layout, even when only a few lines are on screen. Selecting all of a large document should cost about what the visible lines cost. The highlight must look exactly the same as it does now.

Three places build highlight rectangles: painted text, the field's selection, and the field's composition underline. Each calls `selection_rects(a, b)` on the cached layout. That reaches `Layout::selection_rects`, which loops over every line and skips the lines outside the text range. So the cost grows with the layout's length, not with what is drawn. I want each caller to pass the vertical band it actually paints, in layout coordinates, through `layout_band(p, p.y)`. I still need to confirm that this returns the band the glyphs are clipped to. Filtering the rectangles after they are built would not help, because the work is already done. Instead the band goes down to `Layout`. Lines are ordered by both text offset and height, so a `partition_point` search can find the first and end line from either key, and the loop runs only between them.

The band is an optional parameter that defaults to no band, so other callers still get every line. A line that only touches the band must be kept. The cached layout narrows from double to float, which could drop such a line, so I widen each end by one float step with `nextafter`. A NaN bound falls back to the full range. The test should check that a banded query equals the full rectangle list filtered by whether each rectangle meets the band. It should cover whole-text, partial and one-byte ranges, and bands that are degenerate, fractional, before the text and far past it.